A member machine can currently push almost any script message at my machine's player, as long as it names the player as sender. For example, it can send a "killed" message to my player's class script, which then takes away my crossbow on my own machine. A member can also broadcast any message type to every script, and can reach host-run scripts that have no link to the thing, sector or surface it names. What happens to a machine's own player should be that machine's decision alone. The one cross-level message a member legitimately sends, a skill aimed at a player, should still get through.

Today MemberMessageRefusal works out one flag, aimedHere, which is true when the message's sender is drevPlayer_pLocalThing. If the flag is false, it refuses cogs marked DREVCOG_FLAG_LOCAL and, on non-hosts, every named cog. It then requires that the sending machine owns the source or the sender. After that, if aimedHere holds, it returns null with no further check. So any message type, to any cog, with any parameters, is accepted once the sender is my player and the member owns something involved. With the new class script on players, that lets a member deliver "killed" about my player and have my own script strip my weapons. Two other gaps exist. When cogIndex is -1, the message goes to drevCog_SendToAllEx whatever its type. And the host runs a named cog's handler even when nothing links that cog to the sender the member names.

I want to narrow the "aimed here" case to exactly what a member forwards across the level: DREVCOG_MSG_SKILL, sent to the classCog of my local player, with a thing as its source. That needs the message id, so the function takes it as a parameter. For that case I keep the ownership rule: the member must own the source, which is the thing of its that uses the power. I also check the first parameter, which is the bin. It has to be a whole number inside DREVINVENTORY_NUM_BINS, and the bin has to be defined as a skill. I write the range test as a positive condition so that a NaN also fails it. I add drevInventory_IsPowerBin for the skill check. I deliberately do not check whether the sending player actually holds the power. No machine is told the others' power levels, so that judgement belongs to the sender's own machine. A skill also skips the reach check, because it reaches across the level by design.

Every other message goes through the general path. For cogIndex -1, only DREVCOG_MSG_TRIGGER may be sent to every script, since triggers are the one broadcast a member legitimately makes. For a named cog I keep the local-cog and host-only refusals. I add a check through a new drevCog_HearsSender, which needs linkId passed in. It asks whether the cog would really be reached by a delivery from this sender, either as the thing's class or capture script at link id 0, or through a thing, sector or surface link whose mask covers the source's type. For things it also compares the link's serial to the thing's, so a link left over from a freed slot does not count. The alternative would be to trust the member's choice of cog, and that is what lets it aim at scripts unrelated to the sender.

Next, I refuse any message whose sender is a player the member does not own. It closes the route where a member owns the source, such as its own bolt, and names another machine's player as sender. After that the existing ownership and OutOfReach logic stays as it was.

The caller in drevNetCog_HandleMessage has to pass cogIndex, message, linkId and params[0]. The inventory and cog headers need the new declarations, and this file needs the inventory and player includes.

Tests should pin down the following. A member's "killed" aimed at my player is refused, and my crossbow stays. A skill from a thing the member owns, naming a power bin, is accepted. The same skill is refused when the bin is not a skill, is out of range, or is fractional, or when the source belongs to someone else. A non-trigger broadcast is refused and a trigger broadcast passes. A message to a host-run cog with no matching link is refused. A message naming another machine's player as sender is refused even when the member owns the source.